The files in a run directory are untrusted input, yet `train --resume`, `sample` and `eval` act on whatever they hold. Deeply nested JSON, a huge layer count, an oversized accumulation, or a changed holdout, batch or Adam setting can crash vestra, hang it, make it allocate gigabytes, or quietly continue a different run. Each such edit should end in one line that names the offending file, with status 1 and the run left unchanged.

Separately, a stop signal during a long accumulated step should end the run within a second. The resume should then produce exactly the checkpoint of an uninterrupted run, even when `metrics.jsonl` holds malformed records.

Today a run directory's `model.json`, `training.json` and `metrics.jsonl` are read as though vestra wrote them and nobody touched them since. There are two apparent causes. The JSON reader probably recurses with no limit, so 100000 opening brackets can exhaust the stack. The model spec read from `model.json` probably drives allocation before anything checks it against `checkpoint.vtt`, so `"layers": 1000` or `4294967295` leads straight into building an enormous model. The rules `train` enforces on its command line, such as the batch × accumulation limit and `validation_tokens` being at least 1, are probably not re-applied when the same values come back from `training.json` on resume.

For nesting, I want a fixed depth ceiling in the reader, 32 levels. It should report "nested deeper than 32 levels" prefixed with the file's path, so the one-line error says where the problem is. Rather than allocating a model and then discovering the checkpoint is too short, I want to compute the checkpoint size from the spec alone and compare it with the file's byte count. The refusal then reads "run/checkpoint.vtt holds 151760 bytes, but run/model.json describes a model of layers 1000". That size computation must never wrap. A spec whose size passes 64 bits gets no size at all, and the message simply says the file describes a model of layers 4294967295. The companion checkpoint test pins both properties: the size from the spec equals the size of zero weights for every feed-forward kind, tied or untied, at one or three layers. It also yields nothing for 32-bit maxima, including a one-layer model whose single tensor would hold 2^96 values.

`training.json` needs two kinds of guard. Its values must pass the same validation the command line applies. Separately, holdout, batch, accumulation and validation_tokens fix the data split and step shape, so changing them mid-run silently yields a different run. I'll record them as a `started_with` fingerprint and refuse any difference. I prefer this to freezing the whole file because raising `steps` is a legitimate edit. Lowering `steps` below the checkpoint's step is refused, and Adam's beta1, beta2 and epsilon stay vestra's own. A run written before the fingerprint existed has no fingerprint, so for it I can only fall back to the command-line rules. The test covers this by stripping the fingerprint and expecting the accumulation and validation_tokens rules to still fire.

The long-step case is separate. A stop is probably honoured only between steps, so a step of 3000 accumulated batches ignores SIGTERM for a long time. The check should happen between batches, and the checkpoint should carry the open accumulation window so the resume finishes that window where it stopped. The result must be byte-identical to a run that went straight through. On that same resume, `metrics.jsonl` lines whose step is not a whole number in order (1e300, 1.5), or that are nested past any real record's depth, should be dropped rather than trusted or fatal.

The tests should pin down the outcome for each case in a table. Each edit is tried against one or more of the commands that read that file, and each must give status 1, exactly one stderr line containing "vestra: " plus the expected message, and a snapshot identical to before. The file is restored afterward, and a final resume must still succeed. For the stop, a shell script starts training, sends SIGTERM after 0.3 s, and requires exit 0 within 1000 ms. It also checks for "stopped after step 0 of 2" and that `inspect` does not report an empty window. After the resume, the checkpoint must equal the straight run's and the surviving metrics steps must be exactly 1 and 2.